The report composer picks its language phrases by bare row numbers, such as Row(27) for "is", Row(20) for "not" and Row(19) for "orb". You cannot tell which word a call yields without the phrase table at hand, and a wrong number goes through silently. Phrase lookups should name the word they want, so that titles read clearly and a mistake shows up at compile time. Every report's text must stay as it is.

Right now Eval::Row takes an int and passes it to lang::Phrase(L, r), and this happens all over the composer. Not() uses 20 and Is() uses 27 here, OrbText uses 19, and the classical, dignity and sign/house evaluators use rows like 14, 28, 29, 41–48 and 24/25. The report driver also uses 2 for the "and..." suffix on nested titles. Nothing ties these numbers to their words, and any int is accepted. My plan is to turn the lookup into a named enumeration, lang::Phrase, with a function lang::PhraseText(language, phrase) taking the place of the int lookup. Row then takes a Phrase, and Eval gets a local alias so call sites stay short. That beats adding named int constants, because a scoped enum rejects stray integers and arithmetic. Renaming the lookup frees the name Phrase for the type.

Every call site in every file has to move at once, since an int will no longer convert. That includes the ternary in the ingress text (Until/From) and the driver's And. Each enumerator must keep the exact row it replaces, and the language table probably needs a look to confirm that. A test should compare generated titles before and after in each language, checking negation order, the Spanish and Norwegian word orders, and the orb text.